Each somnex command reads its own arguments with its own loop, so the commands disagree on how they report a missing value, a second project or an unknown option, and the checks are copied over and over. In preview, a --mode value too large for a 32-bit mode number is accepted and quietly cut down to some other mode. I want preview, and the other commands, to read their options one common way with the same wording for the same mistake. Preview should also reject a --mode it cannot represent instead of silently changing it.

Today Preview walks args by hand. For --mode and --seconds it checks that a value follows, then parses it: --mode with strtol, rejecting an empty value or trailing characters, and --seconds with strtod, also rejecting a negative. --capture must have a non-empty value, --delete sets a flag, and anything else goes through TakeOnePositional into project. A missing project ends with "preview needs a PROJECT". Every failure returns Fail with kUsage. The --mode result is cast straight to int32_t, so a value past the 32-bit range wraps to an unrelated mode. Compile, inspect, news make, install-screensaver and the registration entry all have their own versions of this same loop.

I'd rather describe each command's options once, with a table of names, whether each takes a value, and how to name the value in a message ("a number", "a file name"). The shared parser then handles the missing-value and positional-count cases the same way everywhere. Preview keeps only what is specific to it, which is turning --mode into an int32_t, checking --seconds and refusing an empty --capture. Errors become a thrown UsageError instead of a returned Fail(..., kUsage). I still need to check that the caller catches it and still exits with the usage code. Each command file then includes host/CommandLine.h in place of host/HostCommand.h, except news, which keeps both.

For --mode I add a range check against INT32_MIN and INT32_MAX before the cast. For --seconds the check stays: reject an empty value, a negative number, or trailing characters. The value is still kept as text and passed on through SOMNEX_PREVIEW_SECONDS. For --capture, the shared parser probably allows an empty string as a value, so I keep the explicit empty check with the same message. A repeated option is probably reported by the parser now rather than the last value silently winning, and I should confirm that.

Tests should cover the following. A --mode above the int32 range is refused, and 0 or a negative whole number is accepted. A --seconds of -1 or "abc" is refused. An empty --capture is refused. No project and two projects are both refused. Each of these should end with the usage exit status and the expected message.